tangler-site only checks local links today. External references are counted and marked "not checked", so broken outside URLs go unnoticed. With --external, it should check external URLs and report their results in the final summary line. The terminal progress line should also show how many links have been checked so far, so users can follow a slow network pass.

At present the header documents a summary line in which external references always appear as "(N external, not checked)", with ", N ignored" added after "not checked". It offers only one progressText, which reports pages read against pages found and trims the line to the terminal width. Once --external checks URLs, both of these fall short. The summary has to say "3 URLs checked: 2 working, 1 failed, 0 from the cache" in place of "not checked", with the ignored count still appended after it. The progress line has to add "30 of 95 links checked", where these are distinct URLs that have an answer out of those found so far. I am adding an overload instead of changing the current progressText, so runs without --external keep exactly the text they have now. Its counts are uint64_t, which means the header needs <cstdint>.

The new line has to follow the same width rule as the old one. It is cut to fit with the last column left free, and 0 columns means no cut. The runner's drawing code is being moved into shared progress helpers that take a text callback, so the caller can choose which overload to call. I still need to look at how Summary carries the checked, working, failed and cached counts. Tests should cover both summary forms, including the ignored suffix, and the new progress text both cut and uncut.